The notice report reads the whole day's notices from the database again on every timed refresh. It keeps the checked rows and the scroll position, but a busy day means a full read every few seconds from every desk that has the report open. That load is wasted, because most notices of a day stop changing once they are sent or have failed.

After the first full read, a refresh should fetch only the notices that may have changed and put them in place. If a notice has disappeared, for example because it was cancelled along with its payment, the day should be read whole again.

Today FillNotices works the same way on every call. It keeps the checked ids and the top row when the day is unchanged, clears the grid, runs noticesSql for the whole day and fills every row. That is correct but costly, and the cost grows with the day's volume on each refresh tick. The only rows that can still change are the waiting ones ('대기') and the ones queued since the last reading, which are new notices or ones sent again. Sent and failed notices otherwise stay as they are.

I want one statement that returns the day's count and those candidate rows together. It starts from a count subquery and left-joins TB_Notice on the same day, taking rows that are waiting, rows with NT_QUEUED at or after the last reading, and rows whose event ids were waiting at the last reading. That last group matters because a notice that was waiting and is now sent no longer matches the waiting filter. The left join means even an unchanged day returns one row, carrying the count alone. Other desks store notices by their own clocks, so the queued bound is pulled back by a margin of a minute or so. A notice can only go away by deletion, and that shows up as a count lower than the rows I hold plus any new ones. In that case, or if the partial read fails, I fall back to the whole read. I considered keeping only the full read with a diff on the client, but that keeps the load I want to remove.

To support this, FillNotices needs to remember m_lastRead, taken from Clock::now() before the full query runs, and m_listed. Both are reset whenever the day is read whole. m_lastRead is set only when the query opens, and a new day also resets it. The QPointer guard has to wrap the partial path too, because a waiting statement can let pending events destroy the window. Checked rows must survive the in-place update.

The test builds three notices and checks one. It then marks the waiting notice as sent and adds a new waiting one queued later. The grid should converge to the four expected rows with the check still in place. Every statement issued should be either the partial read carrying the first reading's waiting id and the pulled-back queued bound, or the next one carrying the new waiting id. Deleting a notice should bring a whole read with the check kept on the moved row.